On the X11 desktops (openbox, icewm, xfwm4, mutter) two things go wrong with the floating clock. Starting the program a second time while the user works in another program's window over the clock should bring the clock forward with the keyboard, whether or not "always on top" is set. Some window managers give it the keyboard but leave it under the other window. Also, with "always on top" on, pressing F2 should open the settings window with the keyboard, under the clock, and the clock should stay above it. Some window managers put the new settings window over the clock instead.

Today FocusForegroundWindow asks the window manager to activate the foreground window with a time. Only when the window is shownAnew does it also send a restack request that puts the window at the top of its band, as the user's own doing. A second start hands the keyboard over to the clock window, which already exists and is not shownAnew. The activation reaches the manager, but nothing asks for a raise, so a manager that gives the keyboard without raising leaves the clock under the user's work. FollowProgramFocus knows about the hand-over through handOverUntil, but it only uses it to decide whether to focus.

I want a hand-over to mark that the next window to take the keyboard also comes to the top of its band. I'll keep that mark as a flag in the X11 state, set in FollowProgramFocus when handedOver holds. FocusForegroundWindow then takes it with std::exchange, so the flag is spent on exactly one focus and cannot leak into a later one. A shown-anew window and a brought-forward window then share one raise.

The settings case has two causes. First, OpenSettings re-raises a topmost clock only when the settings window is already open. A fresh LoadSettingsWindow never puts the clock back on top, so I'll run the same clock-above step after loading, when the window actually opened. Second, the plain restack of a shown-anew window is itself wrong for some managers. They raise the new settings window over the clock the program raised after it. So the raise must put the window at the top of its band but under the program's own windows that belong above it there. The simple alternative is one restack-to-Above or XRaiseWindow, and that is exactly what lets the settings window cover the topmost clock.

I'll move that work into a RaiseInItsBand helper. It needs to remember which windows it asked to be stacked under which, and until when it waits to see that order, because the manager answers asynchronously. Probably Restack has to treat those pending pairs as expected rather than send the order back. That interplay still needs a careful look.

The X11 tests have a timing trap. `xdotool windowactivate` sends an activation without a time. On a busy manager it can arrive after the program's own request and win, so the test fights the code it tests. A real click gives the other window the keyboard the way a user would, so the existing alarm test switches to a click too. Startup on a loaded machine is slow, so I'll add a Within10s helper that polls every 50 ms up to 200 times and checks once more at the end.

The new test runs the real clock binary with both values of AlwaysOnTop. With it off, another program's window covers the clock and a click gives that window the keyboard. Then the test runs a second start, which must exit 0, and expects the clock to have focus and be stacked above the other window. With it on, F2 on the clock must leave the settings window focused and the clock above it. The test checks again after half a second so that a late restack by the manager fails it. On failure it prints the focused window's name and _NET_CLIENT_LIST_STACKING. In the settings unit tests I'll check z-order: the clock must be above the settings window after F2 and after F3. It must also stay above after the settings window is pushed to HWND_TOP and CN_OPENSETTINGS brings the open window forward.